Tearing down an OAuth2 client run while its worker is still executing a task can crash. The task posts follow-up work through the run's worker, but by then the worker pointer may already be null. Destroying a run mid-task should finish cleanly.

Today ~TRun stops the listener, joins ListenerThread, then calls Worker.reset(). TTaskThread's destructor does the real shutdown: it sets FStopping under FLock, notifies FWake and joins FThread. The catch is that reset() (probably a unique_ptr) clears the stored pointer before it runs the destructor. So while the destructor waits in join(), the task still running on the worker can reach back through Worker to post more work and dereference null. Reordering other members of TRun won't fix this, because the window sits inside reset() itself.

I'll pull the stop-and-join logic out into a public Shutdown() on TTaskThread. ~TTaskThread will just call it. ~TRun will call Worker->Shutdown() explicitly while the pointer is still valid, and only then reset it. Posts that arrive after FStopping is set are dropped; I should confirm the post path actually honours that. Shutdown then runs a second time from the destructor, so the join must be guarded with joinable() to avoid joining twice. A test should destroy a run while a worker task is in flight that posts through Worker, and check that nothing crashes and that the late post is discarded.